A peak's width is only checked against a wider range when its tails visibly lift the background under the top. A peak sitting beside a background rise, such as one near the start of the range on a steep or curved background, can be read in a range too narrow to hold it. The tails never trip that check, so a wrong FWHM is reported as trustworthy. Any range too narrow to hold the peak should be checked: the width is confirmed, or flagged as reaching the flank.

In `measure_in` the second reading in a holding range runs only when `r.tail_lift > kTailLift`, no edge or in-flank flag is set, and advice was asked for. Only then is `holding_range` called and the width measured again, with `in_flank` set if it moves by more than the allowed amount. A background that rises beside the peak does not show up as tail lift, so the flanks cannot tell it apart and the check never runs. The synthetic test with the peak moved to 7.6, near the range's start where the rise is steepest, exercises exactly that case.

I want the trigger to be the geometry, not the tail lift. I call `holding_range` every time and put the range it proposes on the pattern scale with `range_on_pattern_scale`. I count the current range as narrow only if that proposal reaches past `x[first]` or `x[last]` by more than a slack. `holding_range` rounds outwards to a tenth of a degree, so a range that already holds the peak would otherwise look slightly too small and be re-read for nothing. Hence a `kRangeSlack` of 0.1. If either the holding range or its conversion fails, I treat the range as not narrow and leave the flags alone. The old fallback of a `Failure` outcome when no held range existed goes away, because narrowness now requires one. The tolerance, the max of `kTailLift * read` and twice the scatter, stays as it is.

The loop over flat, curved and steep backgrounds and the widths from 0.3 to 1.5 should pin this down. With seed 2 placed at 7.6, every case must either read the true width or say why not. I should check that ranges that already hold the peak do not start flagging.